A backup job whose options name a compression method we don't support currently loses that name. The run goes ahead without compression, and writing the options back drops the field. Such a run should be refused with an alert naming the method, and the name should round-trip unchanged, even when it is empty.

Today `Backup_Options` holds only the `Compression_Method` value. When the parser meets a name it can't map, it stores `COMPR_MAX`, and the text itself is gone. `generate` writes the field only when `compression_value_to_name` returns a name, so an unknown method silently vanishes on write-back. The executor then turns the missing name into an empty string and backs up uncompressed. That image is not what the definition asked for. I'll keep the raw name beside the enum value rather than trying to widen the enum. The enum can't carry arbitrary text, and the refusal needs the actual name for its alert parameters and log line.

The parser stores both the value and the given text. `generate` writes the known name, or else the stored one, including an empty string. That way a record read back carries the same `COMPR_MAX` and gets refused in the same way. The executor has to fail early on an unknown name. Tests should round-trip "lz4" and "" and confirm the value and the name each time.